The installer opens the database port to every local subnet on every installation, even on a seat that uses the embedded engine or connects to a server on another computer. It should open the port only where this computer actually serves the database, and the tests should check this.

The test harness runs the real installer in a child process with a controlled environment, and it currently has no way to say whether a Firebird server is present. The installer probably decides this by looking for a server program on its PATH. So I give AllestorRun a temporary folder holding a stub fbguard script, written with the program permissions, and I append that folder to PATH in run() when a server counts as installed. setFirebirdServerInstalled(false) leaves PATH unchanged, which gives the case of a seat with no server.

The default is true, so existing tests still behave like the server machine they assumed. Using PATH rather than a dedicated test variable exercises the installer's real lookup. One caveat is that a Firebird program already on the host's PATH could hide the "not installed" case, and that still needs a look.

The new test should cover several setups: no Setup.ini, a local database, a database on a server elsewhere, and a machine with or without a server installed. In each case it should assert that firewall calls happen only where the database is local and the server is present.